A grid control written against MFC-style message maps cannot be built on our framework yet. Its map uses entries for WM_GETDLGCODE, WM_MOUSEWHEEL, WM_CAPTURECHANGED, WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_IME_CHAR, which the message map does not support today. Applications have to be able to write ON_WM_GETDLGCODE(), ON_WM_MOUSEWHEEL() and the others in their maps. Each handler should receive its parameters decoded the way MFC decodes them, and its return value should reach the caller. That lets the grid take arrow keys and characters, scroll with the wheel, and react to capture loss and system changes.

Today the message map decodes a fixed set of window-message signatures. The window messages a grid needs have no signature and no entry macro, so it cannot route them. That includes asking for dialog codes, wheel scrolling, losing capture, setting and colour changes, and IME characters. The grid's map does not compile, and its handlers would never be called if it did.

Each message needs a decoder that unpacks wParam and lParam into the handler's arguments. I plan to add signatures to AfxSig for the new shapes: u_v for a UINT-returning handler with no arguments, b_wheel for the wheel, v_settingchange for (UINT, LPCSTR), and v_capture for a CWnd* taken from lParam. I would rather reuse existing shapes where they fit than invent one signature per message. WM_SYSCOLORCHANGE is probably a plain v_v, and WM_IME_CHAR probably reuses v_key, the same way WM_CHAR does. CWnd also needs default handlers that pass to Default() so derived classes can chain up. OnGetDlgCode and OnMouseWheel return what Default() gives back.

The decoding has some traps. The wheel delta sits in the high word of wParam and is signed, so a backward turn must come out negative, not as a large unsigned value. The point's coordinates are also signed words in lParam, and a negative x is legitimate on multi-monitor setups. WM_CAPTURECHANGED with an lParam of zero has to produce a null CWnd*, not a temporary wrapper around a null handle. The section string of WM_SETTINGCHANGE can be null. For the value-returning handlers, the result has to be written back through the LRESULT pointer so the dialog manager sees the dialog code and the wheel's TRUE.

I plan one test target that maps all six messages and records each call as a string, so one comparison checks both the decoded arguments and the order of the calls. The wheel call should use MK_SHIFT with a delta of -240 and a point of (-3, 9). The expected text is "wheel 4 -240 -3,9", which pins the flag word, the signed delta and the signed x in one line. WM_GETDLGCODE should return DLGC_WANTARROWS | DLGC_WANTCHARS through result, and the wheel handler's TRUE must show up there too. Capture with a zero lParam should record "capture none". The setting change sends SPI_SETWHEELSCROLLLINES with "Desktop" and should read "setting 105 Desktop". The IME character 0xE9 with a repeat count of 1 should come through as "ime 233 1".

Every OnWndMsg call should report the message as handled. The existing window-message test stays as it is, and the new test sits beside it with its own target class.